Opening a camera always sets the pipeline straight to PLAYING. A caller that wants the camera opened and prerolled but not yet running, for example paused, cannot do that today. Let the caller choose the target state, while existing callers keep starting playback as before.

Right now CameraPipeline::Open closes any previous pipeline and stores the camera and format. It builds the pipeline and hooks up the error slot that records first_error_. Then it hard-codes gst_element_set_state(pipeline_, GST_STATE_PLAYING) and calls fail when that returns GST_STATE_CHANGE_FAILURE. I want the target state to be a trailing parameter, defaulting to GST_STATE_PLAYING in the header. That keeps every existing call, including the ones that pass only camera and format, unchanged. A separate method that opens and then changes state would duplicate the failure handling. Passing the state through keeps a single failure path and keeps the promise that nothing stays open.

The header comment needs to say that PLAYING is what starts the camera. An ASYNC return from set_state counts as success, just as it does for PLAYING today. A test should show that Open with PAUSED leaves IsOpen() true, and that the default still reaches PLAYING.